When bars float in their own mini frame, that frame's caption is blank. Dragging the caption only moves the window the usual way, so a floating bar cannot be docked back by dragging it to a side of the frame. The floating frame should show its bars' title in its caption. Dragging the caption should draw an outline on the dock site that tracks the drag. Dropping near a side the bars allow should dock them there, and dropping elsewhere should move the frame.

Today CMiniDockFrameWnd only destroys itself when its last bar docks and hides its bars when closed. Its WindowProc leaves WM_NCLBUTTONDOWN on the caption to the default, so the system move loop runs and the drop logic of AfxDropControlBar is never reached. RecalcLayout sizes the frame and never sets the caption text.

I'll take over caption drags myself. On WM_NCLBUTTONDOWN with HTCAPTION I record the screen start point and the window rect, capture the mouse, and draw an outline. WM_MOUSEMOVE offsets the rect by the cursor's travel and redraws only when it changes. Button-up ends the drag through EndDrag. Using the system move loop would move the real window and give no hook for docking. For the outline I add AfxDrawDragTracker as an exported helper, a halftone inversion drawn twice to erase, so nothing has to be repainted.

On drop I gather the bars up front, because the frame may be destroyed once its last bar docks. For each bar I offset the start point by the bar's position inside the frame, then call AfxDropControlBar, so a bar that stays afloat lands where the frame was dragged. EndDrag has to erase the outline and release capture even when the drag is cancelled. RecalcLayout sets the caption from the first bar's text and only calls SetWindowText when the title differs.

Tests should check the caption title, docking on a drop near an allowed side, and that a drop elsewhere moves the frame by the drag delta.